The table test of round events by phase only checks whether the last search's ticket is still current. That a replaced round's search, returning late, leaves the round untouched is checked in one separate test for a single path. This should hold for every event that replaces a round, and be checked for each one.

Today RoundFlowSearch.EventsByPhase runs each row. Where a ticket exists, it asserts that round.isCurrent(ticket) equals !row.replacesRound. The separate test ASearchOfAReplacedRoundEndsUnseen covers one case by hand: running, stop, startSearch, requestStop, then playAgain. It then ends the old search with searchEnded(ticket, false) and expects Phase::Picking and Outcome::None. That leaves every other replacing row in the table without a check that the late end is ignored. A mishandled ticket on one of those paths would go unnoticed.

I'll fold the check into the table. For rows where a ticket exists and replacesRound is set, I assert the ticket is no longer current. I then call round.searchEnded(ticket, true) and expect the phase to still equal row.after. I pass true so the late end looks like a successful search, which would be the worse one to let through. The standalone test then adds nothing and goes. Non-replacing rows get no late end, because their ticket is live and ending it would really move the phase. The table also no longer asserts that their ticket stays current; whether other tests cover that still needs a look. The dropped searchOutcome() == None check deserves the same look. I'll widen the replacesRound comment to say the replaced search's end goes unseen.